The station can answer a host only over a COM port. It should also be able to serve one host at a time over a TCP line, configured in Sondrix.ini or given at start-up. Replies and status should flow the same way whichever line is in use.

Right now Station holds a SerialLink and calls link_.ComWrite, link_.IsOpen and link_.ComClose on it directly. A TCP line will need the same calls. If the dispatcher's reply sink, Stop, and IsOpen each branch on the line type, every call site would grow an if. Instead I give SerialLink a small base interface, LineLink, with ComClose, ComWrite and IsOpen as virtuals. Station then picks the active line once through a Line() accessor, and the TCP link implements the same interface. ComOpen stays non-virtual on SerialLink, because a COM port number and a TCP line take different arguments. The destructor becomes an override, which compiles only if LineLink's destructor is virtual, and that virtual base destructor is what makes deleting through the base well defined. Copying stays deleted.

Station::Open has to close the line that is not in use, so only one is ever open. It must also report the TCP port in the portOpened, portOpenFailed and portClosed signals. Tests should pin down several things: a reply on a serial line still reaches the serial writer, IsOpen follows whichever line is active, and Stop closes both lines.